When a property page's read order names only some of its controls, or names none, the controls left out are never read or checked when the page is applied. Bad values in them slip through. Every control on a page that shows a field should be read. The named ones come first, then the rest in the layout's order. The first bad value in that order is the one the page reports.

BuildLayout in PropertyPage walks m_page.layout to place controls and set the focus order. The read then goes through m_exchange, which comes from the page's exchange list. A control of the layout that the list leaves out is never read, and with an empty list nothing is read at all. I could make every page name every control, but that is brittle and easy to get wrong. Instead, after the focus order is set, I append to m_exchange each cell's name that has fields and is not already there. Block by block and cell by cell gives the layout's order. Cells with no fields are skipped, and std::find keeps named controls from being added twice, so they keep their place at the front.

The SheetPage comment should say this. Default member initialisers on the vectors let a test build a page with designated or partial aggregate init. A test should build a two-control page: effect name set to "my effect", map folder set to "a{". With an empty exchange the refusal is about the blank in the effect name. With only mapDirEdit named it is about the brace in the map folder. In both cases exactly one message should come up.